The print window fills its year and weekday choice boxes through a small helper kept private to its own source file. Other report windows probably need the same behaviour: clear a combo box, then add one item per filter entry with the entry's choice stored as item data. Keeping a private copy here invites duplicate helpers that drift apart. The filling logic should live in one shared place in the reporting UI so every window populates filter boxes the same way, and the print window should look and behave exactly as it does today.

Right now the print window's source file holds an anonymous-namespace function, setEntries, which takes a QComboBox and a FilterEntries list. It clears the box and adds each entry's text, carrying entry.choice as a QVariant. Combo6 is filled from reportYearEntries, first with an empty string when the widgets are built, and again in Form_Load with the last draw's date from Label22. Combo9 is filled from weekdayEntries. Nothing in that logic is specific to the print window. Because it sits in an anonymous namespace, no other window can use it.

I'll move the helper into a shared reporting header under ui/reporting as setFilterEntries, include that header here, and drop the local copy along with its namespace block. I'm choosing a shared free function over a QComboBox subclass so the existing named(new QComboBox(...)) construction and the object names stay as they are. The shared version has to keep the same behaviour: clear first, which matters because Form_Load refills Combo6 after it was already filled once, and store the choice with QVariant::fromValue so any code reading currentData keeps working. The header needs whatever declares FilterEntries, or at least a forward declaration. I still need to check whether other windows carry their own copy of this helper and switch them over too.

A test should fill a combo box twice and confirm the second call replaces the items rather than appending. It should also check the item count, each text, and that each item's data round-trips to the original choice.